The file logger's size cap does not behave well when something goes wrong. If trimming an oversized log fails, the next message retries at once: the whole file is read again, and this repeats for every line written. Trimming always writes to the same fixed name beside the log, so any file already there gets overwritten. The trimmed copy also keeps whatever group or other permission bits the log had. The log records device activity and failed commands, so it should stay readable by the user only. Trimming should not touch files it did not create, and failures should not make every log call expensive.

Right now `prepareFile` creates the parent folder, narrows it to `owner_all` through `std::filesystem::permissions`, and opens the log with `O_CREAT` and mode 0600, then runs `fchmod` to 0600. That open follows a symlink at the log path. `rotateIfNeeded` stats the file and returns early unless it is larger than `maximumBytes_`. Otherwise it reads everything and keeps the newest `maximumBytes_ / 2` bytes. It writes those bytes to `fileURL_` plus ".trim", opened with `O_TRUNC` and `status.st_mode & 0777`, then fsyncs and renames over the log, unlinking the temporary on failure. Nothing is remembered between calls. An unreadable source, a short read, a failed write or a failed rename therefore leaves the file oversized, and the next log call reads the whole thing again.

I'm moving the work into a `trim(status)` helper that returns whether the cut landed. `rotateIfNeeded` keeps an optional `failedTrimSize_`. After a failure it records the size it saw and skips further attempts while the file is at most that size plus `maximumBytes_ / 2`. A success clears it. I prefer this to a timer or a retry counter because it ties retries to growth: a stuck log costs one full read per half-limit of new data, not one per line. For the temporary I use `mkostemp` on a ".trim-XXXXXX" pattern with `O_CLOEXEC`. That creates a new name each time, so a file or link already sitting at the old fixed name is never opened or truncated. `mkostemp` creates with 0600, and I follow it with `fchmod(fd, status.st_mode & 0600)`. This keeps the owner's read and write bits and drops group and other bits, even if the log had picked them up. A failed `fchmod` counts as a failed write.

In `prepareFile` I add `O_NOFOLLOW` so the log path is not opened through a symlink, and I call `::chmod` directly on the parent path with 0700. As before, its result is ignored. I need `<cstdlib>` for `mkostemp`. The header needs the `trim` declaration and the `failedTrimSize_` member, probably `std::optional<std::int64_t>` with `<optional>` included. The comment on `prepareFile` should also say what the log actually holds.

Tests should check several things. A forced trim failure must stop the next call from rereading, and a retry must happen once the size passes the recorded size plus half the limit. A file planted at the old ".trim" name must come through unchanged. The trimmed log must have no group or other bits even when the original did. No ".trim-" files should remain after either a successful or a failed rename. Opening a log path that is a symlink should fail rather than create or change the target.